The printed result legend is drawn as a solid white box, so it hides whatever part of the model lies under it on the page. The box should show only its frame, colour boxes and texts. Each text should keep its own white ground so it stays readable over the model.

Right now `stresslegend` sets a solid white fill before it draws. `frame` then draws an unfilled rectangle, and the solid fill blanks the whole box. The surface interface offers text only in one mode, drawn straight over the page with nothing behind it. So turning the fill off would make the legend texts hard to read over the coloured model. What I need on `DrawSurface` is per-text opacity: a `fontTransparent` setting, true by default so existing callers are unchanged. When it is off, `print` first fills the text's own rectangle with `backColor`. `PainterSurface` would size that rectangle from the font metrics' advance and height. `RecordingSurface` should record the opaque case and its colour. It should also record the fill on an unfilled rectangle, so tests can tell a white-backed box from a bare outline.

The legend then sets `backColor` to white and turns `fontTransparent` off. `frame` sets a transparent fill itself. `LegendSettings` has to restore transparency and the old `backColor` even when drawing throws. Tests should check three things on the recording: the frame carries no fill, the prints are opaque white, and afterwards the page is back to transparent text with the original background.